Opening a port does not deliver any of its events yet. The component keeps a monitor flag, but nothing waits on the device, so the handlers for received characters, breaks, modem-line changes, errors and the rest never fire. The application also has no way to ask an open port how many bytes are waiting, which line errors it has seen, or which modem signals are up. Events should reach the handlers on the owner's thread, in a fixed order, under the chosen sync method. The three line-status queries should report failures with their own error codes. Closing the port from inside an event handler must not deadlock.

Today the port records a device handle and an `FMonitorActive` flag, and it has `StartMonitor`/`StopMonitor`. Nothing owns a waiting thread, though, so an open port never turns device events into calls of the `TNotifyEvent`/`TRxCharEvent` handlers. The platform layer now supplies the missing pieces. A `TThread` whose `Synchronize` runs calls on the owner's queue, and `TNotifyWindow`, whose `Send` runs its procedure on the owner thread. The Linux serial layer now backs `WaitCommEvent` with real events. So the port has to hold a monitor thread and, under smWindowSync only, a notify window. Both live while the port is open and has events to watch.

I keep both as `std::unique_ptr` members and expose them read-only through `MonitorThread()` and `NotifyWindow()`, which lets tests check their lifetime. Only forward declarations go in the header. `TComThread` is a friend, so it can call the `Process*` actions. Delivery goes through one `ProcessEvents(TComEvents)` that runs a per-event action in a fixed order. Each action reads what its event concerns (the input count for RxChar, the line errors for Error, the signals for the line changes) and then fires its handler. The window path goes through `NotifyWindowProc`. There, PortEventMessage names a single event in WParam, and anything else falls to the default procedure. I prefer that to decoding a whole batch out of a message. If an action in a batch throws, the failure goes to the application exception hook and the remaining actions still run. One bad handler must not swallow the others' events.

The three queries are `InputQueueCount`, `LineErrors` and `ModemSignals`. They raise code 10 for the count and errors, and 11 for the modem signals, carrying the system code. A closed port gives the invalid-handle code. Reading the errors clears them in the driver, and so does reading the count, since both probably go through the same clear-errors call. I document that in the header so no one expects errors to survive a count query. `BroadcastSignals(bool Current)` reports CTS, DSR and RLSD. On open it reads them fresh from the device. On close it reports them all as off, so that handlers see the lines drop.

The awkward edge is a handler that closes or reopens its own port. Stopping the monitor waits for the thread, and the thread may be blocked in a `Synchronize` that is running this very handler. That would hang. So `RefuseCloseInsideDelivery` raises `std::logic_error` when called on the delivering thread during this port's delivery. Close, and probably the setters that reopen, need to call it before they stop the monitor. Queues of other ports and other threads stay unaffected.

Tests should pin down several things. The thread and window exist only while open with a non-empty event set, and the window only under smWindowSync. `TNotifyWindow::LiveCount` returns to zero after close. Events in one batch arrive in the fixed order, and a throwing handler does not stop the later ones. The queries return 10 or 11 with the system code, and the invalid-handle code when closed. Closing inside a handler raises `std::logic_error` instead of hanging.